The direct SQL window runs arbitrary scripts against the care or catalogue database, but today anyone can open it and nothing records what was run. Only users in the administration role should be able to open the window or run a script, including a window left open after logoff. Every run should leave one entry in the care database's log saying who ran it, on which database, whether it was kept, and the full script text, with quoted strings hidden when the script touches passwords. A script that breaks the log must not be kept.

Right now AusfuehrenBtnClick takes the memo text, chooses m_ORG_DB or m_DB from AuswahlIndex, hands both to sql_command_dbkomm, and runs. No role is checked, either there or in the constructor, and nothing goes into the log. For a window that can alter or drop any table, that is a gap. The menu might hide the entry, but the window can be reached other ways, so the checks have to live in the form itself. I call Sitzung::verlangen(Rolle::Verwaltung) in the constructor so the window never opens for other roles, and again at the start of AusfuehrenBtnClick so a window kept open after logoff runs nothing for the next user. Both calls throw, and the message comes from Sitzung: "Bitte zuerst anmelden." when nobody is logged in, and the sentence naming the required and the current role otherwise.

For logging, the simplest approach is to write the entry after the script finishes. That loses the guarantee I need. A script could drop tbl_protokoll, rename it, or drop prot_text, and then there would be nowhere to write. So I write the entry inside the same transaction as the script. If that write fails, the whole run is rolled back and the user gets an error beginning "Das Skript wurde zurückgenommen, weil sein Eintrag ins Protokoll nicht geschrieben werden kann:". After the rollback the log table exists again, so I write a "verworfen" entry in a transaction of its own through a small nachtragen helper. The same helper records "Fehler" entries for scripts that fail on their own, such as an empty memo, two statements, or a syntax error. If even that later write fails, for example because no log table exists at all, I append the reason after "Der Lauf konnte nicht ins Protokoll eingetragen werden: " so the user knows the refusal itself was not recorded.

The entry text is built in one place, protokollText. It starts with "übernommen", "verworfen" or "Fehler", adds " (Katalogdatenbank)" when the catalogue was chosen, then a colon, a newline and the script. The entry always goes to the care database, even for catalogue runs. When the script mentions "kennwort" in any case, every quoted string literal, doubled quotes included, becomes '***'. This is crude, since it also masks harmless literals like the user name in a where clause, but it keeps passwords and hashes out of the log whenever the script mentions kennwort, and the script itself still runs with the real text.

Deleting log entries should fail because the database refuses it. Judging by the message "Einträge des Protokolls werden nicht geändert oder gelöscht.", that protection probably sits in a trigger or an exception raised in another part of the project. I still need to confirm it exists on both backends. Such a script ends as a normal "Fehler" entry.

The tests log in as admin with Rolle::Verwaltung in init and log out in cleanup. The existing data rows get an eintrag column, and each run is compared against the earlier log lines plus exactly one new line "SQL-Skript|<eintrag>:\n<script>|admin|1".

New cases cover dropping the log, renaming it, dropping prot_text, and having no log at all. Each one must leave the schema unchanged, show a single error, and leave the button enabled again. The cases cover deleting log entries, masking in a password update while the stored value stays Geheim'99, and refusal for nobody logged in, for Pflege and for Pflegeleitung. Refusal must hold both at run time in an already open window and when reopening, with SqlDirektForm still null afterwards.